A stop requested during an encoder run is only noticed before each operator. A layer's attention over a 30 s window is the longest operator, so a stop can wait for a whole attention layer to finish. Stops should be seen sooner, between attention heads. The run should still leave no work going on, and the next window should run whole.

Today DynamicState::run takes the stop token into s.stop, and stop_requested is checked only between operators. Inside runAttention the loop over batches (the heads) runs to the end, so the wait for a stop is as long as one layer's attention. The token is not passed to the operators, and changing every operator's signature just for the one long operator is heavy. There is already a thread_local activePool that run sets and Cleanup puts back, so I am adding a thread_local pointer to the run's stop token next to it. run sets it to &s.stop and Cleanup restores the previous value, which also handles nested or back-to-back runs. runAttention checks it at the top of each batch and throws Stopped, which the operator-level check probably already raises.

Cleanup also resets s.stop. The pointer has to be restored before that reset, or before anything could read it, so it never points at a reset token. If it is null, the operator is running outside a run and just goes on. The encoder test's comment needs rewording: the run now ends before the next operator finishes, not when the one under way ends. The test should still check that no work is left going on and that the next window runs whole after a stop.